Moving between stored sales in the sale window and the touch-sale window reads the sales file on the window's own thread. When that file is slow to read, the window freezes. Starting the next sale after finishing one has the same problem. These reads should run off the window's thread, with the window's reading note showing while they run, so the screen stays responsive.

Right now ReadStored opens the Invoices file itself, or borrows an already open DataFile that GoToRecord passes in. It reads the record straight into `current`. GoToRecord opens the file once, takes N from InvoiceRecordsPresent, and hands the same open file on to ReadStored. All of this happens on the caller's thread. I am adding a read runner to SaleState, alongside the store runner the payment list already has. Each file step then goes through RunStoreStep with that runner. Without a runner the step runs in place. The step captures only the path and local results, never `current`. So I split ReadStored in two. One part reads into a local InvoiceRecord. TakeStored then puts the result on screen: the stored sale when the read worked, or an empty sale numbered n when it did not.

The open-file parameter goes away because GoToRecord now reads the record inside its own step. It only does that when 0 ≤ n < present. Afterwards it calls TakeStored if the file opened, and falls back to ReadStored only after RefreshCount had to run. RefreshCount has to accept the runner and StartNextSale has to pass it, and CSaleDlg and RunTouchSale need to install one. The touch dialog should restore the previous runner when it closes. Tests should cover three cases: an unreadable record gives an empty sale with the right number, a missing file still goes through RefreshCount, and a null runner behaves as before.